Reading the facts of MP3 files is slower than it needs to be, which shows most on large libraries. TagLib's many small reads near the start and end of each file each turn into a separate read call on the descriptor. Our own header and trailing-tag probes add more. On top of that, TagLib builds every ID3v2 frame even though we only need to know where the tag ends. I want the same facts, bit for bit, at lower cost per file. I also want the read-buffer sizes to be tunable by callers that need to, while existing callers keep today's behaviour.

Today `ReadOpened` opens the file, checks it and hands the bare descriptor to `ReadMpeg`. That builds a `DescriptorStream(fd, size)` whose `readBlock` calls pread for every request TagLib makes. `IsVbr` fetches the first frame with `ReadBytesAt`, and `ReadAudioRange` calls `TrailingTagsStart(fd, ...)`. That function probes for Lyrics3v2 and APE footers with more `ReadBytesAt` calls, up to eight rounds. Each of these is its own system call, and they all land in the same few regions: the head of the file around the ID3v2 tag and first frame, and the tail where ID3v1, APE and Lyrics blocks sit. TagLib is also given `FrameFactory::instance()`, so it parses and allocates an object for every ID3v2 frame. None of that is used here. Of the ID3v2 tag, the facts take only `hasID3v2Tag` and, through `firstFrameOffset`, where it ends.

I plan to put one object between the descriptor and all of these readers: a window that holds buffered copies of the file's ends and serves small reads from memory. It falls back to pread when a read lies outside. `DescriptorStream` will take a reference to it instead of an fd and size. `TrailingTagsStart`, `ApeTagBefore` and `LyricsBefore` will take it too, and `IsVbr` will call `window.Bytes` instead of `ReadBytesAt`. I am not putting a cache inside `DescriptorStream` alone, because then our own probes would still go to the disk. One shared window means TagLib and the footer checks reuse the same buffered bytes. To make that possible, the loop inside `ReadBytesAt` becomes a separate `PreadFully` that writes into a caller's buffer, so the window can fill its buffers without building strings. `ScanDurationMs` and `HashByteRange` walk the whole audio range, where a window saves nothing, so they keep using the raw descriptor: `ScanDurationMs` through `window.fd()`, `HashByteRange` through the opened `fd`.

For the frames, I will pass a factory whose `updateFrame` returns false, so TagLib should drop each frame instead of building it. TagLib declares the frame `Header` type protected, usable only by frames and their factory. A small struct deriving from `ID3v2::Frame` that re-exports `Header` lets me write the override's signature. The factory has no state, so one function-local static instance can serve every call. That includes concurrent calls from the batch reader's threads, since the method is const and touches nothing. I still need to confirm in the TagLib version we build against that a false `updateFrame` skips the frame cleanly. The tag's extent comes from its header, so `hasID3v2Tag` and `firstFrameOffset` should not move, but I want a test to prove it.

Buffer sizes come in through a new entry point, `ReadMediaFactsWindowed`, which takes a `WindowSizes` and keeps the existing exception boundary. `ReadMediaFactsKeyed` becomes a thin call with default sizes, so current callers stay as they are. The window is built in `ReadOpened` only after the size is known, because the tail buffer depends on it.

There are edge cases I need to handle. Files smaller than the buffers, where the head and tail overlap or cover the whole file, must still give exact bytes. Reads that straddle a buffer edge have to be served correctly. Reads past the end must come back short, as `PreadFully` returns them now, because `ApeTagBefore` and `LyricsBefore` reject footers by checking the returned size. A crafted APE size that points far back has to fall through to pread rather than read outside a buffer.

The tests should pin several things. The facts must match across very small window sizes, the defaults, and sizes larger than the file: offset, length, duration, bitrate, VBR flag, tag flags and hash. A file with a large ID3v2 tag holding many frames must keep the same `audioOffset`. Trailing APE plus Lyrics blocks must be detected when their footers straddle the tail buffer's start. A file shorter than the footer sizes must still be handled without error.